The SSE2 decoder is slow on encodings made almost entirely of one-byte blocks, as with alternating bytes and zeros: UTF-16 text, or 16-bit values below 256. Every code byte is followed through the chain one at a time. The main loop also carries per-block overhead: a start-of-message test, a zero-run probe, and end-of-input checks inside each block copy. I want these inputs decoded markedly faster and the per-block cost lowered. Results, status codes and reported error positions must stay exactly as they are, including for damaged input near the end of a message.

The main loop in decode_sse2 hands runs of tiny blocks to decode_run16. It does this once three blocks in a row held at most one data byte, or at the very first position for any code from 1 to 16. That `p == in` test is evaluated on every iteration where `streak` is below 3. Next it probes for sixteen 01 codes to emit a zero run. Then it copies the block through copy_block16, which has to know `end` because a block near the end can't take a whole 16-byte load. Inside decode_run16, each window walks its codes through a lookup table built from the code bytes. For the alternating byte/zero pattern, that means a chain step for every other byte, and this is where the time goes.

For that pattern the code lanes are fixed: every second lane from the current offset, each holding 2. So when `next` falls in lane 0 or 1, I check those lanes against 2 with one compare and movemask, using the mask 0x5555 shifted by `next / 8`. If lanes up to 13 all hold 2, I clear the code bytes with an andnot against 0xFF shifted per 16-bit lane by `next`, then store the window. `last` then points at the final code lane, 14 or 15. If that lane is also 2, the next code lands at the same offset in the following window, so `next += 128` and the loop continues. Otherwise I break and the general path takes that block. The store has already zeroed its code byte, so the general path must rewrite it. The data lanes still need their zero test, and I have to confirm the window's existing zero check covers them before this branch.

I could extend the table walk instead. But the table walk is exactly the serial dependency I want to avoid, and a fixed mask test costs almost nothing when it fails.

In the main loop, I fold the start-of-message case into the initial `streak`. It becomes 3 when `in[0] <= 2`, so the per-iteration `p == in` test goes away. A leading 0 still fails the `- 1 < 16` test. I drop the 01-run probe. Runs of 01 are tiny blocks and should reach the window loop through `streak`, so the probe is probably just a cost paid on every block. Then I return through decode_tail as soon as `end - p <= 16`. Past that test every block can use whole 16-byte loads: p + 1 + 16 stays within the input. The decoded output is never longer than the input consumed, so a 16-byte store at `w` also fits, assuming the output buffer is at least `n` bytes, which I should confirm.

Short blocks (k ≤ 16) take one load and store, with the zero mask cut to the first k bits. Longer blocks copy 16-byte chunks, and the last chunk is placed to end with the block. Earlier bytes were already found nonzero, so the lowest zero bit in any chunk, even an overlapping one, is the block's first zero. The length test stays ahead of any data read. The word decoder needs the same restructuring, replacing copy_block8 with whole-pair copies and the same early decode_tail, so the two stay in step.

Tests should build alternating byte/zero data of several lengths and break the rhythm once at every position with a longer block, a double zero, or a missing zero. They should also damage each encoding at every nearby byte. A second test should take the last 17 bytes of short encodings and replace each with 0, 1, 2, codes ending just short of, at, or past the input's end, or 255, and also overwrite the tail with 01 codes. That pins down the decode_tail boundary and the error positions.